Today the launcher's updater ignores two things operators say in the update manifest. It installs a staged release on every installation at once, even though releases should roll out to installations step by step. It also pays no attention to releases the operators have withdrawn. The updater should hold back a staged release until this installation's turn comes, and say in the log when that will be. It should record the withdrawals as soon as a manifest is believed, so the boot no longer starts a withdrawn client, and it should tell the user when an installed client is one of them.

At present run_executable_updater sets up the settings and trust, then calls run.run, which fetches the manifest and installs the chosen entries in one step. The choice goes only by settings.choice and beta_mode. Nothing reads the manifest's release plan, so a staged release is installed everywhere at once. A withdrawal never reaches the boot sequence either. I will give settings a rollout_number, read from rollout_number_filename through launcher_rollout_number. update_run::install_chosen can then hand update_choose_entries the verified plan, that number, and the clock plus the signature time.

I could keep the withdrawals after run.run returns, but then a failed download would lose the operators' word. So I will split the run into fetch and install_chosen, and call launcher_keep_withdrawals between them. That writes withdrawn_record_filename and fills release_notice, which I clear first. If no manifest is believed (for example when the server is unreachable), the record stays as it was and the notice stays empty. The boot side reads the record and skips withdrawn names, and set_up_paths needs both new paths. My test will publish with --rollout-days and --withdraw. It checks the "reaches this computer in 2 days" log line, that game_3 is held back at number 999999 and installed at 0, the exact record contents and notice text, and that after an unreachable run the record survives and the notice is empty.